The stream tests check only hand-picked cases and the empty-stream and failed-write paths. Nothing checks that arbitrary binary text survives writing lines and reading them back in encoded mode. Awkward bytes such as NUL, CR, LF, backslash and 0xFF are the risk. A broad, reproducible round-trip check is wanted so escaping bugs get caught.

The existing tests in this file exercise WriteLnStream and ReadLnStream on a few fixed inputs plus the empty-stream and failed-write cases. Encoded line mode has to escape separators and escape characters, so the likely failures come from combinations: a backslash next to 'r', 'n' or '0', or a literal NUL, CR or LF. Hand-written cases won't cover enough of those. I'll generate a few hundred strings of random length from the seeded generator in libs/math1.h, so failures reproduce. The bytes are weighted toward that small set of troublesome characters, with occasional fully random bytes including 0xFF, and empty strings can occur.

The stringstream is opened in binary mode, though a stringstream never translates CR/LF underneath the encoding in any mode. I write every string, then read each back with lmEncoded and require exact equality, including embedded NULs. One more read past the end must set eof, which pins down that no stray trailing line is produced. I'm adding the include and a second kvo anonymous namespace after the existing ones so the earlier tests stay untouched.